The report catalogue holds only the loan reports; the reader statistics and rankings are still a placeholder comment. Users need to run them from `tambrix-stats report`: all readers, current loans, readers who never borrowed, top readers, top books, and the balance. They belong between the loan distribution report and the loan history, in the report tree's order.

Right now ReportCatalogue() builds a static vector of the loan entries, LoanDateEntry through LoanDistributeEntry and then LoanHistoryEntry, with a comment marking the spot where the reader reports should go. I include the six report headers and put AllReadersEntry, NowLoanEntry, NeverLoanEntry, TopReadersEntry, TopBooksEntry and BalanceEntry at that spot. Some of these reports probably need an option with no value, a plain switch, and a check that looks at several options together, such as "one of two required". So OptionKind gains Flag, ReportEntry gains a check function pointer, and CmdReport registers flags with addFlag and runs entry->check after the per-option checks.

In ReportOptions::check() the switch over option kinds has to handle Flag. A flag has no value to validate, so its case only breaks. This keeps it out of the Text branch and out of any default behaviour. The Code case keeps its own break ahead of the new label, so it does not fall into the Flag case. Tests should pin down the catalogue order, that a flag passes check() untouched, and that a bad rank code still gives the same usage error.